Several UI source files and their tests are out of step with the project's formatting style. Some long calls are hand-wrapped in odd places, while other lines run past the column limit. Short loop and if bodies sit on the same line as their condition, and trailing comments are spaced unevenly. This makes diffs noisy and would probably fail any automated format check. I want the "other" tab construction code, the main window, its header and the related tests brought into line with the configured style. Runtime behaviour, widget names, captions and geometry must not change at all.

The constructor of OtherTab builds three group boxes: "读标识字", "校准选项" and "读写数据". It fills them through the helpers make, label, button and spinner, passing each a parent, an object name, the Twips converter and twip coordinates, plus a caption for label and button. The calls are correct, but their layout is uneven. Some are wrapped by hand partway through the argument list, such as the readSig and currentModel assignments. Others, like the LabelAddressDec label and the data[r] QLineEdit, run longer than their neighbours. The range-for that sets the blue style sheet on currentModel and selectedModel keeps its body on the same line. The same pattern shows up in MainWindow::deviceControl's chain of single-line ifs, in the one-line openExternal, and in the test helpers' loops.

Nothing here is a logic problem. The cause is simply that these files were not run through the formatter the rest of the tree probably uses. The fix is to apply that style mechanically rather than hand-edit each line. When an assignment's right-hand side does not fit after the '=', it breaks after the '='. Argument lists pack as many arguments per line as fit and align continuations under the opening parenthesis. Loop and if bodies always go on their own line. Short function bodies are not kept on one line. Trailing member comments get two spaces before the "//", which is what evens out oaLabel, oaValue, selOa and selFe in the header. The brace-initialiser for WorkbenchPlatform in MainWindow goes one member per line. Calls that take a lambda before the final argument, AboutBox and FirmwareDialog, break right after the opening parenthesis.

I considered tidying only the worst lines by hand. That would leave the tree still disagreeing with the tool, and the next person who runs it would get the same churn mixed into a real change. Running the formatter over every touched file in one go keeps the noise in a single formatting-only change. Re-wrapping also keeps the code easy to follow, because each call to label or button still reads name, caption, converter, then coordinates in order.

I have to be careful that nothing semantic moves. The string literals have to stay byte-identical, including the full-width characters, QStringLiteral captions and QString::fromUtf16 tables. The same goes for every object name, such as Sel_OA_%1, W_AddressText_%1 and R_DataCommand_%1, and every twip value. So do the arithmetic for left and top, and the order of if tests in deviceControl. The test's header string and the keys and captions lists are only re-wrapped; their contents and order must stay exactly as they are. That matters because the test compares the keys with ASSERT_EQ against MainToolbar::buttonKeys() and checks the header text.

The other files belong in the same pass for consistency. These are the MainWindow source, the OtherTab header with its aligned comments, the MainWindowComposition test and the ShellTexts test. Whatever format check the build or CI runs, if any, should then come out clean for all of them. I should still look for any other files the formatter would touch.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. CaptionsOfTabsFramesAndButtons checks the label texts, the group titles "读标识字", "校准选项" and "读写数据", and the read/write button captions. ToolbarButtonsMenusAndKeys pins the key and caption lists. The ShellTexts unscramble test pins the round trip through Unscramble and UnscrambleLines. They should all pass unchanged, along with a clean build. Running the formatter a second time should produce no further edits.